When a stamping run is killed, its worker processes carry on with the files they had already been handed. Nothing tells them their run has gone, and where SIGPIPE is ignored not even writing to the dead parent stops them. This happens both on Linux and with the Windows build. The workers should end, and clean up after themselves, whenever the run that started them ends, however it ends. A related loss: if a signal ends a run while standard output is redirected to a file, messages the run had already printed, such as a warning about an unknown option, never reach that file. They should.

The end-to-end `stopped` helper feeds the file list through a FIFO. It polls `pgrep -P $pid` until it finds a child, then sends that child SIGSTOP before any file name arrives. This works with `--jobs 1`. With two workers, though, the loop can break as soon as the first one appears, and then only that one is stopped. In the product itself, a worker learns that its parent is gone only by failing to write to the channel. A worker that is busy stamping does not notice. If SIGPIPE is ignored, which is inherited from whatever started the run, even a failed write does not end it. So if the run is killed with SIGKILL, the workers keep going, and catching that signal in the parent is not possible.

I will give each side a guarantee that does not depend on the parent doing anything. On Linux, the worker asks the kernel to send it SIGTERM when the program that started it ends, and passes its socket to that program. Signal cleanup already turns SIGTERM into removing the worker's temporary files. The window between the fork and that request probably needs a check that the parent is still there. On Windows, every child goes into one job object marked kill-on-close. The system closes our handle when we end, and that ends the children. The child is created suspended and resumed only after it is assigned to the job, so none of it runs outside the job. If the job cannot be made, or the assignment fails (Windows before 8 when we are already in a job), the child is still resumed and simply runs outside. The comment on `CChildProcess` should say all of this.

The console loss is a separate cause. Output to a file is buffered, and a signal that ends the run discards whatever has not been written yet. The signal path probably needs to flush what was buffered before the process goes. Where exactly that belongs still needs a look.

The helper gets a `workers` count, defaulting to 1 so existing callers are unchanged. The poll now breaks only when `echo $w | wc -w` equals that count. It keeps the 200 tries at 0.05 seconds.

`WorkersEndWithTheirRun` runs under `trap '' PIPE` with `--jobs 2` and stops both workers. It kills the parent with SIGKILL, waits for it, and then sends SIGCONT to the workers. It succeeds once `ps -o stat=` shows no worker other than zombies, polling 20 times at 0.05 seconds. Only `list` and `out` may remain, so no stamped file can appear.

The Windows twin runs the program under Wine. There the workers are not children of the program, so I find them with `pgrep -f` on the directory-qualified command line containing `--vellico-internal-worker`. I copy `vellico.exe` into the test directory to keep that pattern unique, and I feed the list with CRLF line endings. It is marked `WinOnly` and given longer waits.

`ConsoleKeptWhenASignalEndsTheRun` passes `-zzz` with output redirected to `console.txt`. It sends SIGTERM to the run, resumes the worker, and expects the unknown-option warning in the file.